Workbooks written by openpyxl and most other generators store formulas without cached results. When our XLSX reader opens such a file, a numeric cell that has a formula but no value is dropped, so the formula disappears from the model and from every file we write from it. Shared formulas whose master cell has no value may also fail to reach the cells that share them. Such cells should be read as number cells that keep their formula, shared ones shifted to their position, so that they can calculate when asked and be written out with their formula.

In `TXLSXSheetReader::EndCell`, the Number case creates a `TExportCellCustomNumber` only when `cell_.HasValue` is set and `ParseNumber` succeeds. A formula cell with no `<v>` therefore never gets a cell. The formula handling runs only after the switch, against `cell`, so it never runs for such a cell. Probably the same is true of the shared-formula bookkeeping: the master is recorded into `sharedFormulas_` in that code, so a master written without a value is never recorded, and every follower that points at its `SharedIndex` finds nothing and loses its formula too.

I'll compute the formula before the switch, in a new method `CellFormula()`. For a master it converts `cell_.Formula`, records it in `sharedFormulas_` with `cell_.Col` and the row index, and returns it. For a follower it looks up the master and returns the formula with its references moved by `OffsetFormulaRefs`. Otherwise it returns empty. Because this runs for every cell, a master is recorded even when its own cell would not be created. Then the Number case creates the cell when there is either a parsed number or a non-empty formula. It calls `ReadValue` only when there is a number, so a formula-only cell has no value and calculates when first asked, and no invented 0 is stored. At the end, `SetFormula` runs only when the formula is non-empty. I'm leaving the other value types as they are: their creation paths are separate, and the case I need is openpyxl's General numbers.

Elsewhere, the writers now write a formula's result, 0 included, and write a boolean result in its own form for XLS, so reading and writing agree. A test should read an openpyxl-style workbook with formulas that have no cached values, including a shared formula whose master has no value. It should check that each such cell exists, holds the right shifted formula, and computes; then it should write through every writer and have the peer readers check the results.